Today a pass can only be judged for real: judging it writes records and sends commands. An operator who wants to know why a card was let in or refused has no way to re-judge it as of its own time. That should be possible without side effects, and it should yield the facts behind the verdict.

GecisOrtami carries the settings for judging one pass: the form, the settings, and onOkuma, which reads a pass's lookups in one round trip ahead of its steps. There is nothing for asking "what would happen" without acting. I want a dry-run switch, kuru, in this struct rather than a separate code path. That way the same run() logic judges the pass, and a dry run cannot drift from a real one. In a dry run the lookups are always read ahead, since run() reads them when onOkuma or kuru is set. Open visits the pass would close count as closed and are not written.

Re-judging a past pass needs a cutoff. The pass must not see its own entry/exit record or any later ones. So I add kayitSiniri, with 0 meaning no limit, and OnBilgi trims the visits with ziyaretleriKes in a dry run when it is positive. The caller also needs the facts behind the verdict: door direction and fullness, person, group, day, rule, and break. For this I add an optional GecisGerekcesi pointer, forward-declared to keep the header light, plus QtGlobal for qint64. A test should check three things. A dry run writes and sends nothing. A record at or after the limit is ignored. The explanation's fields match the verdict reached.